Appending slides to an existing lecture can go wrong when the user's remembered Advanced settings (say, JPG images at VGA) differ from the start-up defaults. The existing slides are counted in the wrong image format, so new slides can take the old ones' names. Finishing straight from the Lecture Info page also uploads with the defaults and later saves them back over the user's remembered choices.

At present stepLectureInfo calls ftpFindLecture first and only afterwards runs wizardSettings::loadAdvancedPage. The lecture lookup decides the lecture directory and, when appending, counts the existing slides by looking for images in the chosen format. That format is still the start-up default at that point, so the old JPG slides are probably not found and the new ones start numbering from the beginning. Finish_Click on page 3 has the same problem, and worse: it calls ftpFindLecture and transfers without ever loading the Advanced page. The defaults then drive the upload, and a later settings save writes them back. So the remembered choices have to load before either lookup runs.

I'll move the load ahead of ftpFindLecture in stepLectureInfo and put it in a small helper that also records that the load happened. Finish on page 3 loads only if that record is unset. Otherwise, going Back and then Finish would reload the saved values and wipe out anything the user changed on the Advanced page. The header needs the new member and the helper. A test should append to a lecture whose slides are JPG with JPG and VGA remembered, then Finish from page 3. It should check that the old slides are untouched, that Slide3 is a VGA-sized JPG, that Slide4 exists, and that saving keeps JPG and VGA.